Building a placeholder line copies the line's keyword into a fresh string at every nesting level, even though the keyword is always one of a few fixed texts and the nested levels throw theirs away. On deep aggregates this is wasted work on every element and member. I want the placeholder walk to carry the keyword without copying it. The public `placeholder` must behave exactly as before. In particular, for a type that has no placeholder, such as a class template, the caller's keyword must stay untouched, and every other type must still set its own keyword.

Today `placeholder_at` takes the keyword as a `std::string &`. It recurses into array elements and into struct and union members, and each of those calls declares its own local `std::string` for a keyword that nobody reads afterwards. `write_placeholder_line` also builds a `std::string` seeded with `kVar` and passes it through the public `placeholder`, only to hand it to `write_standard_line` as a `const std::string &`. The keyword is always a fixed text, so every one of these strings is a needless construction and copy. On nested aggregates they pile up along with the recursion.

I am changing the internal parameter to `const char *&`, with a comment stating that it is a fixed text and is left alone for a type that has no placeholder. The nested calls then pass a local pointer set to `nullptr` and discard it. I am keeping the public `placeholder(…, std::string &keyword, …)` signature rather than changing it too, because the tests and probably other callers use it with a `std::string`. It now runs the walk with a null pointer and assigns to `keyword` only if the walk set one. That keeps the rule that a template leaves the caller's keyword as given. `write_placeholder_line` can skip the wrapper and call `placeholder_at` directly with `kVar` as a `const char *`. `write_standard_line` takes a `std::string_view` so it accepts that pointer without building a string. I still need to confirm that `write_script_pieces` accepts a `string_view` among its pieces.

The pointer is only sound if every assignment to the keyword inside `placeholder_at` stores text with static lifetime, such as a constant or the result of the keyword lookup. I have to check that none of them points into a temporary or a local string. The parameter name `keyword` shadows the lookup function, which is why the lookup is already written as `::keyword(KW_OTHERS)`. Any new uses inside the function need the same qualification. The early exit for a null type, excess depth or an oversized init appends "0". What it does with the keyword is expected to stay as it is.

A test should go through the public `placeholder`. Given a template type and a keyword of "KEPT", the keyword stays "KEPT" and init stays empty. A null type gives keyword "VAR" and init "0". After resetting the keyword, an array of `int` gives "ARRAY" and "{ others => 0 }". The existing bounded-depth aggregate test should keep passing unchanged.